Method names in the agenda code do not follow one convention. Most public members use a leading capital, such as ListDateKeys, Backup, CurrentIndex, SelectItem and ReportInterruptedSave. A handful of accessors and helpers still start lower-case. These include the form's accessors for the store and for the memo text as last loaded, the agenda file's path accessors and private helpers, and a few shared byte and line helpers. The mix makes the code harder to read and search. Every member and helper should follow the leading-capital style, with no change in behaviour, and the tests should keep passing against the same checks.

Form1 exposes store() and loadedText() next to members like CurrentIndex() and SelectItem(). AgendaFile has nativePath() and path() beside ListDateKeys() and Backup(), and its private helpers are refusal, openForReading, startOwnCopy and findValue. The free helpers isCp932LeadByte and profile::forEachLineAt are lower-case too. The only cause is inconsistent naming, and I want every method name capitalised. In the tests, the only affected call is loadedText() on Form1, which appears in several slots: the initial load check, the check before a Ctrl+S with nothing changed, the refused-save cases that compare against the text captured before the attempt, and the case where selecting another date clears the memo.

This is a pure rename. For most members the new name is just the old one with a capital letter. path() is the exception: a plain capitalised Path() would sit next to NativePath() and invite confusion about which one to use. The function returns PathForDisplay(m_path), so DisplayPath() says what it is for. Keeping both spellings for a while through forwarding wrappers would only drag the mixed style along, so the old names go. Because nothing is kept for compatibility, every caller must move in the same step. That includes AgendaFile's own calls between OpenForReading, StartOwnCopy and Backup, and the call sites of the profile and Cp932 helpers. I still need to search the whole project for store(), path(), nativePath(), findValue and scanLine-style siblings in the profile namespace to decide how far the rename reaches. Any call I miss will fail at compile time, so the compiler catches the misses.

One detail is the AgendaFile constructor parameter, which I rename to NativePath to match the comment above it. Inside the member-initialiser list the parameter shadows the member function of the same name. m_path(std::move(NativePath)) still moves the argument, because the parameter wins the lookup there, so behaviour does not change.

The tests need no new assertions. They should call LoadedText() in place of loadedText() and otherwise compare exactly the same strings and states as before. The suite passing unchanged is the evidence that the rename changed no behaviour.